When the RUX program window is closed, the porting scan command (ID_PORTING_SHOW) stays visible even though there is nothing to scan. It should hide while no program is open and come back once the program is reopened, so the UI never offers an action that can't do anything.

In the porting panes test, closing the last child leaves Children() empty. The list pane and PortingDetailsPane already hide at that point. The ID_PORTING_SHOW action, however, probably keeps whatever visibility it had when the suite opened the tool. The cause is likely that the code which hides the panes on close, and shows them again when a refresh reopens the program, never touches the action. I would drive the action's visibility from the same place that sets the panes' visibility. That ties it to whether a program frame exists, rather than adding a separate check inside the action handler, which could drift out of step with the panes.

The test should check the state at both edges. After the close and Settle, the action must be invisible while the panes are hidden. After refresh accepts the re-open prompt and a single child exists again, the action must be visible alongside the list. I still need to confirm that the reopen path runs through that same update.